The fast lane for reading instances in the design-file reader, fastInstance, is slower than it should be. Its small scanning helpers, the ones that skip whitespace, read a quoted string and step to the next member, stay out-of-line calls. The scanning position then lives in memory rather than a register, and this costs a large share of the lane's time. Make the lane run at register speed with the same parsing behaviour.

Inside fastInstance the scanner is written as three lambdas, space, text and next, that capture by reference the cursor p, the end e, the newline counter and lineStart. When the compiler declines to inline them, the captures reach the lambdas through a closure object, so p has to live in memory and be reloaded and stored around every step of the inner loops. Profiling points at roughly a third of the lane's time going there. I want the lambdas folded into their caller so p stays in a register. Restructuring them into free functions that pass the cursor by value and return it would also work, but it would touch every call site and make the code harder to read. Forcing inlining keeps the code as it is.

I'll add a small macro that expands to __attribute__((always_inline)) under __GNUC__, which covers GCC and Clang, and to nothing elsewhere. I'll put it after each lambda's parameter list. Only the inlining decision changes, not the semantics, so the existing tests on instance parsing should still pass unchanged. That includes whitespace with \r and \t, newline counting, quoted strings, and the comma-or-} handling in next. The check that matters is a benchmark of the fast lane on a large design file, confirming the speed-up and that no other path gets slower.